The field catalogue reports why a value is refused as a plain string, already written out in whatever interface language was active when the check ran. Callers test for emptiness to learn whether a value was accepted, and anyone who wants the reason in another language, or shown later, has only finished text to work with. I want every catalogue check (per-field rules, rules between fields, parsing, setting, list-item reasons) to report a refusal that can be worded at the moment it is shown, and that can be tested directly for "refused or not". The wording itself should not change.

Right now `CheckValue`, `SetField`, `CheckFieldsTogether`, `ListItemReason` and the out-parameter of `ParseValue` all deal in `std::string`, and so do the `rule` and `crossRule` members of `CatalogueField`. The implementation builds each reason with `Say(refusal::kDigits)`, `Say(refusal::kExactDigits, {length})` and so on, which probably renders the template at once. An empty string means "accepted", so callers like `ExportJson` write `CheckValue(...).empty() && CheckFieldsTogether(...).empty()`, and the tests do the same.

The trouble is that the language gets fixed at check time. The tests already show this: they set up an `EnglishTexts` scope around the parse-and-set step just so the reasons come out in English. An import error's reason, carried in its error structure, is frozen in the same way. I want the check to record which refusal happened and its arguments, and leave the wording to `Text()` at the point of display.

I'll add a small `Refusal` type in `image/Refusal.h`. It is built from the same refusal keys and argument lists `Say` takes, and a default-constructed one means "nothing refused". Testing it as a boolean answers "was it refused", so `!CheckValue(...)` reads naturally. I could have kept strings and passed a language into every check, or returned `std::optional<std::string>`. Either way the caller would still get finished text, and every check signature would grow a parameter it doesn't need. A value type that replaces `Say(...)` one for one keeps the check bodies unchanged in shape: `return Refusal(refusal::kDigits)` and `return {}`.

Some edge cases. The arguments are captured when the refusal is made, so `ListItemReason` still bakes in the item names that `ShownItem` gives under the current text column. Only the surrounding template is worded late, which is why the list-item test calls `Text()` before switching the column back. A `ParseValue` refusal that is then overwritten by `SetField` has to replace it completely. A refusal that is still empty must never print junk.

Beyond the header, several things have to move too. The `CheckText` switch, `ListItemReason`, JSON import's `FromJson` (its out-parameter and its `kTrueOrFalse`, `kWholeNumber` and `kText` reasons), the export validity check, and the import error's `reason` member all change. So does every catalogue lambda for `rule` and `crossRule`, and probably the panels and command line that show these reasons, which still need a look. The tests stream refusals with `<<`, so the type wants a stream operator. The tests should pin down that the English and Russian reason texts stay as they are, including the full list of item codes. They should also check that an accepted value yields a false refusal, and that the rules between lower and upper barriers still report through `CheckFieldsTogether`.